Across the codebase, many single-statement `if` bodies and loop bodies are written without braces. This is true in the X11 window backend, the Win32 window backend, the scrollbar painting code and the tests. It makes the style inconsistent. It also leaves the usual trap where a line added later under an unbraced `if` or `for` silently falls outside the body. The request is to have every such body braced, so the code follows one rule everywhere and is safer to edit. Behaviour must not change at all: same control flow, same early returns, same event handling.

In the X11 window source, short guards and loops are mostly written bare. There are early returns in `SetIcon`, `Show`, `Hide` and `Blit`, including the two `if (!img) return;` checks after `XCreateImage`. `Present` has a single-line pixel-conversion loop. The `width` lambda in `Blit` has a bare `for` body. `SetCursor` clamps the cursor index to 0 the same way. `HandleEvent` has the densest cluster. There are the `!inputEnabled_` breaks in ButtonPress, MotionNotify, KeyPress and KeyRelease. There is the button-range break in ButtonRelease. The `NotifyNormal` checks under LeaveNotify and FocusOut are bare as well. So are the `if (TKey key = KeyFromKeysym(sym))` dispatches and the Latin-1 filter that feeds `WindowChar`. All of these work today. The problem is only that they are unbraced, while other places in the same file, such as the `everShown_` block in `Show`, already use braces.

The reason to change this is consistency plus a maintenance hazard. `HandleEvent` is exactly where someone will later add a line next to `events_->WindowKeyDown(...)` or after a `break` guard. Without braces, that line would run unconditionally. The scrollbar code, the Win32 backend and the page-control tests have the same pattern. I'll brace them in the same pass, so the rule holds project-wide rather than in one file.

I could try to restructure some of these, for example folding the repeated `!inputEnabled_` checks into one test before the switch. But that would change behaviour, because ButtonRelease deliberately bypasses the check so a press never stays held. Expose and the other cases also ignore it. So I'll do nothing but add braces, keep every condition and statement byte-for-byte, and touch no logic. A formatter-style rule, such as clang-tidy's readability-braces-around-statements, is what this pass matches. Whether the project enforces it in config still needs a look.

There are a few spots to be careful about. `if (TKey key = KeyFromKeysym(sym))` declares a variable in the condition. Bracing keeps `key` scoped to the `if`, so nothing leaks. In `MotionNotify`, the `while (XCheckTypedWindowEvent(...)) {}` already has an empty braced body and stays as it is. In the `width` lambda, the `for (mask >>= s; mask & 1; mask >>= 1)` header must stay intact, with only `++w` moved inside braces. In `HandleEvent`, each `break` inside a new brace block still exits the switch, not some loop, because none of those guards sit inside a loop. In `Blit`, the fast-path `if (!img)` return sits inside the depth-32 branch, and bracing doesn't alter that nesting.

Elsewhere, the same mechanical edit applies to `TScrollBarState::ArrowRect`, `TrackRect`, `ThumbRect`, `PartAt`, `PosForThumbOffset` and `PaintScrollBar`. In the Win32 backend it covers `KeyShift`, `IconFromBitmap`, `RegisterWindowClasses`, the constructor's centring, the destructor and `CopyToDib`. In the page-control tests, it covers the gradient loop and the nested blue-pixel count loop. In `ArrowRect`, the vertical return spans two lines, which is exactly the case where braces help readability most.

No new test is needed, since behaviour is identical. The existing suite is the check: the scrollbar geometry and hit-testing tests, the page-control look tests that now carry braced loops, and any window-backend tests. These should all pass unchanged. A build with warnings enabled should also come out clean, confirming that no brace landed in the wrong place.